The decoding benchmarks measure our readers against ImageMagick on bytes already sitting in memory. The program never decodes that way: it opens a picture from a file. So the numbers leave out the cost of opening and reading the file, on our side and on ImageMagick's. That includes any difference in how the two read from disk. The PNG, TIFF/Targa, planar/run-length and GIF decoding cases should all read their picture from a file inside the timed section, as the program does. The file should already be in the system's cache. Plain 24-bit BMP decoding is not benchmarked at all and should be measured beside ImageMagick too.

Today decodeBesideMagick wraps the file's bytes in an rtl::TMemoryStream for our graphic and in a Magick::Blob for ImageMagick. Each round rewinds the stream with SetPosition(0), resets the Magick::Image, and sets its magick name when one is given. Then ours.LoadFromStream and theirs.read(blob) are timed. BM_GIFDecode does the same thing by hand: it builds a vector, creates a fresh TMemoryStream each round for TGIFImage::LoadFromStream, and passes the blob to Magick::readImages. Neither side ever touches a file, so our file-opening path, how its stream buffers reads, and ImageMagick's own file handling are all left unmeasured. That is why the comparison can mislead.

I want one small helper that writes the bytes into the TAMBOURELLE_BENCH_CACHE folder, creating it with QDir().mkpath, and returns the path. It runs before any clock starts. The page cache then keeps the file warm, so the benchmark measures reading from the cache, not from the disk. If fopen or fwrite fails, it prints a line to stderr rather than aborting. The decode that follows will then fail and mark the case with SkipWithError, which is visible enough.

Every case needs a file name of its own, because cases would otherwise overwrite each other. In decodeBesideMagick I name the file by std::hash of its contents, with a ".ours" suffix. When theirFile is given, the suffix is ".theirs". That covers the RLA case, where ImageMagick reads the run-length SGI of the same pixels instead. A name built from benchmark arguments would have to be threaded through every caller; the hash needs nothing from them. The GIF benchmark has exactly two fixed files, so it gets plain names.

ImageMagick was told the format through theirs.magick(...) before reading. With a file I give it a "FORMAT:path" spec instead, which still matters for Targa since it has no signature. The setup lambda then only resets the image. Our side calls LoadFromFile(path) inside the timed lambda, so the open happens on the clock. The width checks stay as they are.

While I am here, I add a Bmp24 kind to the TIFF/Targa cases. ImageMagick writes it as BMP3 with no compression, gfx::TBitmap reads it with its own reader, and ImageMagick reads it as "BMP". For that, the pointer in BM_TiffTgaDecode becomes a std::unique_ptr<gfx::TGraphic>, since TBitmap is not a TFormatGraphic. The case list gains Bmp24, and the header comment has to describe the file-based reading and the BMP case. The RLA reader's header is now included here, probably for the reader cases that write RLA. I still need to check that TBitmap::LoadFromFile exists with the signature I expect, and that TAMBOURELLE_BENCH_CACHE is defined for this target.

To check the result, I run each case once and confirm it reports no "decoding failed" error. That shows the files land in the cache folder and both sides read them. For the GIF, the frame counts must still agree. The BMP case should decode to width 3000 on both sides. The ratios should be compared with the earlier memory-based figures, to see how much file reading adds.